The song scanner walks tracks by hand in two places: finding the song title in track zero, and finding each track's end-of-track tick. Each loop tracks a position and time, reads a global "last meta type", and re-parses meta event text itself. The other track walkers are moving to one shared way of stepping through events, and these two should follow so that every walker reads events the same way. The title text and end ticks the scanner reports must not change, including how titles are cut at zero bytes and at half-characters.

Right now `ExtractSongTitle` and `EndTickOf` both drive `ReadEvent(position, time)`, read the event type via `LastMetaType()`, and advance `position` by the returned length. `TitleTextAt` goes back to the raw bytes: it skips two bytes past the event start, reads the declared length with `ReadVarLen`, clamps it to `maxBytes`, copies bytes with `SongByte` until a zero, and tracks a pending DBCS lead byte so it can drop a trailing half-character. Unlike the lyric and text readers elsewhere, it does not bound the copy by the event's own length, only by the declared length and `maxBytes`. Neither loop has the `length <= 0` guard some of the other walkers use; `EndTickOf` just keeps advancing until it sees end-of-track.

The cause is that every walker has grown its own copy of the same loop, each with slightly different guards and its own inline text parsing. The project now has a `TrackCursor` that yields `TrackEvent` values with `kind`, `metaType`, `time` and `offset`, plus a `MetaText` helper for meta payloads, and the other walkers are being moved onto it. I'm moving these two as well instead of patching each loop with its own missing guards.

For the title, I construct the cursor from `trackZeroOffset` directly because this function is given an offset, not a slot. `TitleTextOf` takes the event, asks `MetaText` for at most `maxBytes`, truncates at the first zero byte (using `std::min` with `find`, so a text without a zero stays whole), then runs the same lead-byte toggle over what remains and pops a dangling lead. That yields the same string as the byte loop, assuming `MetaText` caps at `maxBytes` the way the old clamp did. I gate the type check on `e.kind == EventKind::Meta` so that a non-meta event can never be read as text or track name. The loop still stops on a found title, on end-of-track, or on the first event with nonzero time, in that order. `EndTickOf` shrinks to returning `e.time` for the first `End` event.

Whether a zero-length or truncated event now terminates these loops depends on what the cursor reports for it; I'd like the cursor to report `End` there, and I need to check that before relying on it. `kTagBytes` and the later whole-character trimming in `ExtractSongTitle` stay as they are.

Tests should pin a title taken from a text or track-name event at tick zero, no title from one at a later tick, a title cut at an embedded zero byte, a title whose byte limit falls after a DBCS lead byte losing that byte, and end ticks equal to each track's end-of-track time.